Toggling sequence mode and editing the worker description change what is stored in the file, yet neither can be undone and neither marks the document modified. Closing could lose those changes silently. Each should be one undo step that marks the document modified. The history should also be able to tell whether anything outside it, such as a run, changed the document.

Right now the document header says ToggleSequenceMode flips and updates all views but never marks the document modified. The shell calls it directly. The worker description path only refreshes the views. I'm moving both onto the undo stack as commands. The toggle keeps its current behaviour, and the command's Notify is what marks the document modified, so I'm changing the header comment to say the caller's undo step does the marking. I'd rather not make the toggle mark modified by itself, because then the command and the toggle would both count the same change. It might also still be called from places that shouldn't dirty the document.

The history also needs to know whether something like a run changed the document behind its back. ChangeCount alone can't answer that, since undo steps raise it too. So each step records how far ChangeCount moved while it ran. A skipped first redo also has to count its SetModifiedFlag. The document keeps a separate historyChanges total, and ChangesOutsideHistory is the difference between the two. A test should check that a toggle followed by undo leaves ChangesOutsideHistory at zero, and that a direct change outside the stack raises it.